A caller can only get a manual PTZ command frame by having the driver send it over the serial port. We want a way to ask a Pelco-P or Pelco-D driver for the exact bytes ManualAction would send, to preview or log them, without sending anything or touching the driver's last-frame state.

Right now PelcoP::SendCommand writes start byte, address, the four data bytes and end byte straight into m_Buffer, and ComputeCrc XORs the first kFrameLen - 1 bytes of m_Buffer into the last one. So the checksum only works on the member buffer, and a frame can't be built without overwriting the last frame. I'll turn ComputeCrc into a const BuildFrame that fills any caller buffer, checksum included. SendCommand will call it with m_Buffer, so what goes on the wire stays the same. The new ManualFrame override fills a vector of kFrameLen bytes the same way.

Pelco-D needs the same treatment, with its additive checksum over bytes 1 to 5. The base class gets a virtual ManualFrame that returns an empty vector for drivers without manual frames, plus an include of vector. Tests should check that ManualFrame matches what ManualAction sends for the same bytes, that it leaves m_Buffer unchanged, and what happens when the address is refused.